The "Linux ports" window's serial.conf lines hard-code "uart 16550A" and give no baud_base. A card whose X8 baud-clock jumper is fitted would then run its ports at the wrong speed, and the kernel is told the UART type instead of probing for it. The lines should instead follow the clock chosen under "Baud Clock Rate", let the kernel autoconfigure the UART, and say which clock they assume. After the restart, the check window should also offer a "Test ports" action that runs the loopback test on each port and adds a per-port result and a summary under the check.

Today the plan view writes one line per port in the form "/dev/ttyS4 uart 16550A port 0x300 irq 4". That asserts the chip type and leaves the baud base at whatever the kernel assumes. The command-line tool already handles this better. It takes the card's clock as x1 or x8, states its assumption ("The lines assume the card's baud clock is X1 (baud_base 115200); give --clock x8 if its X8 jumper is fitted.") and has a selftest command. The GUI's LinuxPortsPlanText already calls ClockAssumption(plan.clock) and swaps the CLI wording for "choose X8 under \"Baud Clock Rate\"". So the GUI tests should now expect the same line format as the CLI and that reworded note.

The new line shape is "/dev/ttyS4 port 0x300 irq 4 baud_base 115200 autoconfig". The baud_base comes from the clock. With the form's ClockCombo at index 1, the same port line should carry baud_base 921600. Dropping "uart 16550A" in favour of autoconfig lets the kernel probe for the chip, so a missing UART should show up as missing instead of being assumed. I keep the existing per-port loop that checks each ttyS4..ttyS11 line by port address, and only drop the uart part from its pattern. I tighten the exact checks on the first and last saved lines, because "Save as..." writes exactly these lines to the file.

For the clock I add a separate test rather than widening the main one. It sets ClockCombo to index 1, writes the example, opens the plan and looks for ttyS11 at 0x338 irq 5 with baud_base 921600. That pins down that the combo's choice reaches every line, not only the first.

The loopback test belongs only in the check window. The plan window has nothing to test yet, so its TestButton should be null. In the check window the button must exist. Clicking it must keep the existing check text at the start of the memo and append the self-test report after it, so that what the user already read stays in place.

The fake root needs one more file. The kernel side now reads sys/class/tty/ttyS4/type, where "4" means a 16550A was found. So the check test writes it next to port and irq, and ttyS4 still reads as ready. There is no /dev/ttyS4 in the fake root, so the loopback test for port A should fail with "no UART: the kernel could not start". Port B has no device at 0x308 at all, so its line should read "Port B (no device, base 308, IRQ 3): no UART: no /dev/ttyS device is at 0x308". That also pins down the "no device" wording in SelfTestText. The summary should be "0 of the eight ports passed, 8 failed, 0 skipped." I am assuming the other six ports fail the same way as B, which I should confirm against the self-test code before relying on the count.

The CLI tests change alongside. They cover --clock validation, the "selftest needs the control base address" message, the setserial install step coming first, and the type file in WriteExampleKernelPorts. The GUI file's own changes here are only reformatting, but I should still check that TLinuxPortsForm exposes TestButton and that the ClockCombo index maps to X8 as the test assumes.